On ports without modem lines, such as pseudo-terminals and some USB serial adapters, the printer watch never notices the printer being switched off or on. It only polls the printer's status when CTS changes, and on these ports CTS never changes. The lamp stays green after the printer goes silent, and switching the printer back on never triggers a new detection. The watch should poll the status at a regular interval on such ports. A poll skipped because another operation holds the link must not count as a lost printer.

Today `monitor` waits in a loop while `link_.ReadCts()` still equals `lastCts_`. Besides a CTS change, it leaves that loop only when a stop is requested, or once when the line has failed and the printer is not yet marked lost. After the wait it tries to take the link's turn and polls the status. Without modem lines, CTS reads the same forever, so the wait only ends on a line failure or a stop. I want to split the wait in two. Where `link_.hasModemLines()` is true, the CTS wait stays as it is. I still need to check that the link really reports this correctly for pseudo-terminals. Where there are no modem lines, the wait becomes a heartbeat: sleep in 100 ms steps up to a fixed interval, and return early on a failed line just as the CTS wait does. I keep the CTS path on ports that have it so they do not get needless status traffic. The interval goes in the header as a public constant so tests can size their waits from it.

Polling every couple of seconds changes what a repeated silence means. Before, a second failed poll while already lost still reset the serial number to unknown, called `tablesStale_`, and showed the red lamp again. Only saving and idling the macro state was guarded by `!lost`. With a heartbeat that would happen on every tick. So once `lost` is set I return straight away. The first loss then does all of it once, including saving and idling the macro state, which no longer needs its own guard. If `tryTurn` fails because another operation holds the link, the watch just returns, so skipped heartbeats never read as silence.

The tests should run on both the in-process wire and a pseudo-terminal. Their settle time has to grow by one heartbeat interval. A new test should hold the link's turn for several heartbeats and check that the lamp stays green and that no new detection starts afterwards.